Converting a date whose month part parses as a number but is not a usable whole number, such as "1e300", "nan", "inf" or "-9.3e18", currently goes through an out-of-range conversion to a 64-bit integer, which is undefined behaviour. Such input should instead be reported to the caller as a type mismatch, the same way a month like "x" already is.

Right now ConvertDateFormat splits the text into three parts and reads the first one with toDouble. It only rejects the month when toDouble fails. Anything that parses goes to RoundHalfEven, which casts nearbyint of the value to qint64. For NaN, infinity, or magnitudes outside the 64-bit range that cast is undefined, so the later 1..12 check may compare garbage. The fix belongs in the shared conversion, not in a local guard here. A platform-level ToWholeNumber returns an empty optional when the rounded value is not within [-2^63, 2^63), and the check runs before the cast. ConvertDateFormat then treats "not a number" and "no whole number" the same way: it sets kTypeMismatch and returns an empty string. An in-range month outside 1..12 still falls through to the existing error message.

RoundHalfEven itself also needs to clamp, with NaN giving 0, so other callers stop hitting undefined behaviour. Settings loading probably needs the same treatment. Tests should cover the exact bounds (-2^63 accepted, 2^63 rejected), NaN, infinity and 1e300. They should also check that the four bad month strings give a type mismatch.